When an expression contains a NUL character, the tool hands it to the library as it is. The library stops reading at the first NUL, so the rest of the expression goes unchecked and may be reported as valid. Such an expression should be reported as invalid, with the position of the NUL. Separately, if writing the output fails, the run keeps going and still exits as a success. It should stop and return a failing exit status.

Today runEachExpression reads each expression from the reader and passes it straight to the per-command callback, and the library parses it. The library reads text up to its first zero unit, so anything after an embedded NUL is silently dropped. I want to catch this before the callback runs. If expression.text contains a NUL, I build an Outcome myself: status -1, valid false, and an error at the NUL's position, "the expression contains a NUL character". That outcome goes through reporter.report, so it is counted like any other invalid expression. The position has to match the library's units, not bytes. So I convert the prefix before the NUL with QvUString::fromUtf8 and use its length for errorBegin, with errorEnd one past it. Doing the check here covers every command in one place, so no callback needs to change.

Output failure is the second issue. If the reporter cannot write, continuing is pointless because nothing will be seen. So the loop also stops once reporter.outputFailed() is true. I assume finish() returns false on a write failure, and the run should then return kExitUsage. Tests should pin down three things: a NUL in the middle is reported invalid at the right column, even after multibyte characters; the exit status is invalid; and a closed output ends the run with the usage exit code.